The ONU API has no way to read three private-OAM settings: whether an ONU's CATV output is on and its receiver's input level class, whether its UNIs are isolated, and a UNI's learned MAC table. Operators need these to check video service, port separation and which hosts sit behind a port. The MAC table can be large, so a partial read should still return what arrived.

The header currently ends with the storm-control set and get, and the private-OAM surface stops there. I need three new gets declared next to them, following the same slot, pon, onu (and uni) arguments and the uint8 response code. CATV returns two bytes, admin (0 off, 1 on) and a level class. Isolation needs no request on the wire: it reads the cached value. It still resolves the ONU's address the way a request would, so an unknown or offline ONU fails the same way. I document in the header that it reads the cache, because the meaning is inverted (0 isolated, 1 not) and easy to misuse.

The MAC table is the hard one. The ONU answers in pages, with a more-data flag and an entry count, so the read loops: page byte 0 first, then 1 until no more data. The caller must size the buffer, so I publish the entry length (16) and the maximum (2,112) as constants rather than take a capacity argument. Count is reset only when the first page goes out and grows per page, so a failure midway leaves the entries already read. Each page copies only the entries wholly inside the stored answer and never more than the buffer still holds, so an ONU that claims more entries than it carries cannot overrun. The simulator needs scripted pages and a private-OAM switch. A benchmark should pin a full 25-page table (24 of 85 entries, one of 72) to exactly 2,112 entries, both from one ONU and from 64 ONUs read in parallel.